The comment above the KeepsABracketedGroupTogether wrap test says every row would break inside its group without the brackets' binding. That is no longer true, because some rows cover brackets that bind nothing or groups wider than a line. The comment should describe what the test cases actually cover.

Right now the comment on KeepsABracketedGroupTogether claims that, without the brackets' binding, each row breaks inside its group, and it gives three examples: "ENOB = (SINAD - 1.76)/6.02", "then f(x + y) is" and "k (a b (c d) e) m". The case table probably holds rows beyond those three now. Some show brackets that bind nothing, and some show a group wider than the line being parted, the same situation the test just above covers. For those rows "each row" misstates what the binding guards against, so a reader could take them for regressions.

I'll keep the three examples, since they still show the main point, and say "most rows" instead of "each row". I'll add a clause saying the other rows show what binds nothing and how an over-wide group parts. This is a comment-only fix with no behaviour or expectation changes, so I'll check that the wording matches the rows actually in the table.